Several sources in the image loader and signature-checking code do not match what our configured code formatter produces. Some lines are wrapped by hand where they would fit on one line, others break at a different point than the formatter picks, and trailing comments in one struct are not aligned. A format check over the tree therefore reports differences, and any unrelated edit to these files picks up formatting churn. The wanted result is that the formatter leaves these files unchanged, with no change at all to the code's behaviour.

Running the formatter over this file right now rewraps a handful of statements. In ReadPeLayout, the BufferRange call splits its size expression in the middle of the last argument, and the CopyMem call puts its destination on a line of its own when the first two arguments fit together. Verify packs the public-key argument onto the first line, past where the formatter would break. HashSha256 breaks the LocateProtocol call inside its argument list when the formatter prefers to break after the equals sign. CheckSignatureBlock wraps the VersionOk ternary and the GetKey call differently from what the formatter wants.

None of this is a logic problem. The code was probably wrapped by hand, or under slightly different formatter settings, and it drifted from the current configuration. The same pattern shows up in the files edited alongside this one: the header with IMAGE_SIGNATURE_BLOCK and the key-store typedefs, the loader with kCodeType and kDataType and LoadPeImage, the file-protocol typedefs, ReadWholeFile, and the TE and PE header readers. So the fix belongs across the tree, not in one file.

I will let the formatter rewrite these files instead of adjusting lines by hand. Hand edits tend to land close to the formatter's output but not exactly on it, and then the next person to run the tool gets a fresh diff. I also won't exclude these files from formatting or add off-markers around the affected blocks. That would keep the inconsistency alive, and these are ordinary call sites with nothing worth shielding.

What I need to guard against is any token change hidden inside the reflow. The ternary in CheckSignatureBlock has to keep its grouping exactly: version 1 with Flag zero, or version 2 when Strict, and version 2 alone otherwise. The Verify call must still pass the PublicKey and Signature offsets in the same order. ReadPeLayout's size expression must stay the OptionalHeader offset plus sizeof(UINT16). The GetKey call must keep Slots[I], the certificate-type GUID, &Size and Key in that order. In the header, realigning the trailing comments on Magic, TypeGuid and CertType must not touch the field order, because the struct layout matters there. I will check each of these by eye after the reflow.

The other files need the same formatting pass, with the same care taken over the argument lists in the rewrapped typedefs, such as TRUSTED_KEY_STORE_GET_KEY, IMAGE_LOAD_WITH_POLICY and EFI_FILE_READ. Nothing outside the formatter's own output should change, so I expect no edits to build files or to callers.

For verification, the format check should pass over the whole tree, and a second formatter run should report no differences. The build should succeed, and the existing loader and signature tests should pass without modification. If the toolchain allows it, comparing object output before and after is the strongest evidence that only whitespace moved. A new test that exercises this change doesn't make sense, because no behaviour changes.